Opening a serial port today never checks whether the device actually accepted the line settings (115200 8N1) or the read mode. It also never checks whether exclusive access was granted. An adapter that silently keeps its old speed or stop bits garbles every byte, and a port that keeps its read mode makes reads see end of file. Open should fail with a clear Russian message naming which settings were refused and why.

At present Open calls ioctl TIOCEXCL without looking at the result, then runs ConfigureLine and ConfigureTimeouts, which return void. ApplySettings and ApplyTimeouts also return nothing. Even checking tcsetattr's return value is not enough, because it reports success when any part of the settings was applied. So each configure step has to read the settings back with tcgetattr and compare speed, byte size, parity, stop bits, VMIN and VTIME with what it asked for. It then returns a reason string, empty on success. Open turns that into a SettingsRefused failure. ApplySettings and ApplyTimeouts return false while the port is closed or when their step did not take.

This header needs the message templates. There is one for the exclusive-access failure. There is one for a refusal that takes the port, the device, which group of settings failed (the line or the read mode) and why. The "why" names the settings that did not apply, joined with commas. In the refusal path I also have to release TIOCEXCL before closing, because on pseudo-terminals exclusive mode outlives the descriptor and a retry would otherwise find the device busy. A test should use a pseudo-terminal whose settings are locked with TIOCSLCKTRMIOS, and skip when CAP_SYS_ADMIN is missing. It should check SettingsRefused for a locked speed, a locked stop bit and a locked VMIN, with the exact reason text in both the error and the log, and check that the port opens once the lock is lifted.